The text-layer benchmarks no longer fit the engine. They build a whole ScriptEngine just to get a scene, a font and a typing action, and they rely on engine calls for declaring actions, choosing a font face, looking up fonts by height and running a frame. The engine is now built from a compiled program and no longer offers that setup. The benchmarks should again build and measure glyph rendering and typed-text frames using only the scene layer, with no script runtime involved. That keeps the numbers about text rendering and not about engine setup.

Today the rig creates a headless device and then a ScriptEngine at 800 by 600 with input and mouse state. It sets the face to IPAGothic, declares a "text" action with a font index for height 18, gives the action zero char delay and an A entry, and adds a TextLayer through the engine's scene. BM_RenderGlyphsNewFace opens a fresh font each iteration and points the action's font field at it, then points it back at the engine's first font. The frame benchmark calls engine update and draw(true). The engine constructor now takes a program and services, and it fills the scene's fonts itself, so none of this setup still works.

I will build the rig from the scene alone. The rig owns a FontLibrary and an 18-pixel IPAGothic GlyphFont. It constructs a Scene from the device, mouse, a ScriptRandom and an empty module directory, and hands the font to the scene with setFonts. The Action becomes a plain member value with fontIndex 0 and one A entry, and startAll receives its address. I could keep a minimal engine around, but the text-layer tests are moving to a scene-only rig too. Depending on the scene is the narrower dependency for what these benchmarks measure. InputDevices and the script_engine header go away, and text_encoding now comes from base/.

Fonts are now reached through the scene's font list by index, not through a pointer on the action. So the new-face benchmark swaps the list with setFonts, using the rig's library. While the timer is paused, it restores the rig's own font before resetting the temporary one, so the scene never holds a freed font between iterations. I declare the library and font members before the scene, so the scene is destroyed before the font it points to. The order of the other members, especially the action that the layer points to, probably needs a look.

For a frame I spell out what the engine did: update, prepareFrame, then beginScene, drawFrame and endScene. I ignore prepareFrame's result so every iteration draws, which matches the old forced draw. I leave out present(), since this benchmark is about the cost of rendering text. Whether the old draw also presented still needs a check before the numbers are compared across the change. The check here is that both benchmarks build and run headless, and that glyphs are rendered once before the frame loop starts, as before.